The private CUPS helper's wait-for-idle only works on the server as a whole. With more than one queue, a test that waits on one queue can be held up by jobs on another, or time out because of them. Waiting should be possible for a single named queue.

Right now `PrivateCups::waitIdle` runs `lpstat -o` against the private server and sends the output to `jobs.txt` in `dir_`. It returns true once that command exits zero and the file is empty. Otherwise it sleeps 100 ms and tries again until `limit` runs out. `lpstat -o` with no argument lists pending jobs for every destination. So a job stuck or slow on some other queue keeps the wait from ever ending, even though the header comment promises to wait until "the queue" has no unfinished job. I'll make the queue name a required first parameter and pass it to `lpstat -o`. `limit` stays second and keeps its 30-second default, and the header declaration changes to match.

The name is spliced into the shell line without quotes. That is fine for the plain names `addQueue` already splices the same way, but names with spaces or quotes would break it. An unknown queue probably makes lpstat exit nonzero, so the wait fails after `limit` instead of passing early. Every existing caller of `waitIdle` needs to pass its queue now. A test should hold a job on one queue and check that waiting on a different, empty queue still returns true.